The protocol layer's bestmove helpers speak in terms of the computer's `Decision` type, which pairs a move with the bubble it comes from. That ties the protocol to the computer levels header. Writing and reading "bestmove" lines should work with plain rules moves instead, so engines, the arena and the AI can share one move type.

Right now `BestMoveLine` takes an optional `computer::Decision` and prints its `from` cell and `move.to`. `ParseBestMove` returns a `Decision` that it builds by hand. It checks the word count, the "bestmove" keyword, that the source belongs to the player to move, that the target is empty, and that the distance is 1 or 2. Then it encodes a clone as `rules::Move::kClone` and a jump as the source cell. The header needs "computer/levels.h" only for that type. Since `rules::Move` now carries its source, I can switch both functions to `std::optional<rules::Move>`, let `BoardShape::MoveBetween` build the move, and drop the include.

There is one edge case. A clone passed to `BestMoveLine` may have no source, and the line still needs an X1 Y1. So I fill it with `rules::WithSource`, which picks the first neighbouring bubble, and I document that in the header comment. `EngineClient`, `GreedyChoice` and the arena player have to follow the new type. Tests should pin down that a parsed clone and a parsed jump keep the named source, that illegal lines still give nothing, and that a sourceless clone prints a valid neighbour.